User-facing messages are scattered. Each call site picks its own text constant, caption and button set, so the same failure can look different depending on where it surfaces. Status names from the project file reader and the programming list also look alike and are easy to confuse. Messages should be defined once and shown consistently everywhere, and the two status sets should be clearly distinguishable.

The command-line list runner reads a project file through qwf::Read. When it gets kNotFound or kTooLarge, it calls Tell with ws::kMsgOpenFailed and kCaptionPrompt. When it gets kBadFlag, it calls plist::ShowGeneralError. That ws::kMsgOpenFailed constant is the only reason it includes project_commands.h, which is a heavy dependency for a small tool. The other call sites are in the same state. Project commands, list commands and segment properties each pair a text constant with a caption, and sometimes an icon and buttons too. Meanwhile qwf and plist both use bare names such as kOk and kNotFound.

I am moving every message to an identifier-keyed table in a shared messages header. A single ShowMessage then supplies the text, caption and buttons, and returns the answer for yes/no prompts. ShowGeneralError moves into the same header. In this file I switch to ShowMessage(ui, MsgId::OpenFailed), call ShowGeneralError unqualified, and use the renamed kProject* results. I also swap the project_commands.h include for messages.h.

The exit codes have to stay as they are: 1 for open failure or a bad flag, 0 otherwise. The rows are still printed before the bad-flag error is shown. A test should check that a missing file shows the open-failed text with its usual caption, and that a bad flag prints the rows read so far and then the invalid-integer message.